The sample-notes loader takes the whole application state object, even though it only needs the note and preferences repositories. This ties the services layer to app state, so a test or tool that only has an open store cannot load or check sample and welcome notes. It should take just the store.

Today loadSampleNotes and insertWelcomeNotesIfFirstRun take an AppState pointer. They only ever call notes() and preferences() on it, plus the database reached through the note repository. AppState is now moving the database and repositories into a NoteStore that it owns. So the loader can take a NoteStore pointer and include the storage header instead of the state header. The import services are getting the same treatment. I keep the null guards as they are: zero, or no action, when the store, its preferences, or its note repository is missing. The transaction with the QSignalBlocker and the single announcement stays unchanged.

Callers have to pass the store, including AppState's welcome hook, whose StoreHook now receives a NoteStore. The test's hook lambda changes to match. The header comments should say "store" instead of "state". Tests should check that a fresh store gets seven sample notes, that welcome notes are inserted only once, and that a null store leaves both calls harmless.